The scene renderer can only produce frames whose brightest value is exactly 3900. Its verifier insists on that and compares band colours as rendered. We now want tube scenes rendered at a fixed exposure drawn from a layout seed, so frames come out dimmer or brighter the way real captures do. The verifier must keep working on such frames. It should predict the colours the analysis image will actually show after stretching, and it should not report fill-line overlaps as band errors. A spun tube should also be checked against the analysis's own rules for spun tubes, so the test images cannot drift from what the analysis expects.

Right now `render` works out one scale for the whole frame as BRIGHTEST divided by the brightest value, so the frame always peaks at 3900. `verify` reads the raw file back, requires its maximum to equal BRIGHTEST, and then has `checkBands` compare each band's mean against `band.colour`. That works because the analysis image takes a 3900-peaked frame unstretched, so truth colours and analysis colours are the same. Scenes now carry an `exposure`. When it is positive I want it used directly as the scale, so the peak lands wherever the exposure puts it.

Once the peak is not 3900, two things break. The brightest-pixel check fails by construction, so I gate it on the truth having no exposure. That means `render` has to record one: `truth.exposure` is set to the scene's exposure clamped at zero. The other break is that the analysis image stretches the frame. The rule I'm modelling is that it stretches to 3900 unless that takes more than 2.5 times. So in `verify` I compute `stretch` as BRIGHTEST over the read-back maximum when that ratio is at most 2.5, and otherwise 1. An empty frame also gives 1, so I never divide by zero. I should still confirm the exact threshold and comparison against the image code.

I pass the stretch into `checkBands` and scale both the expected colour and the noise term of the tolerance by it, since noise is stretched along with the signal. The constant 3 and the 1% term stay relative to the expected value as before. The alternative would be to bake the stretch into the truth colours at render time. But the truth should describe the frame written, and the stretch depends on the actual maximum after noise, so it belongs in verify. For the default path the brightest value is 3900, the stretch is exactly 1, and behaviour is unchanged.

A separate weakness shows up now that fill-line positions come from parameters. The fill lines are bands that lie inside the plasma band. `bandInterior` only avoided boundaries, so if a fill line's edges weren't both listed as boundaries within the margin, its columns could leak into the outer band's mean. I add a test for that: a column is excluded when it falls within the margin of any other band strictly nested inside this one, comparing bands by address so a band never excludes itself. That way a band's mean stays uniform whatever layout is drawn.

Beyond colours, a spun tube should satisfy the analysis's own rules for recognising one. I call `SpunTubeRules::check(image, truth)` for kind "spunTube" and append its problems. It runs after the band checks on the same analysis image, so both kinds of failure get reported together. Other tube kinds such as unspun or a float that has not descended are deliberately not run through those rules, since they are meant to fail them. The header comment for `verify` needs updating to describe the stretch and the rules check.

Tests should pin down several cases. The default render still verifies with a peak of exactly 3900 and a stretch of 1. An exposure render whose peak needs no more than 2.5 times stretching verifies with stretched colours. A very dim exposure beyond the 2.5 limit verifies unstretched. Fill lines drawn at seeded positions do not produce plasma band errors. And a typical spun tube passes `SpunTubeRules`, while the other tube classes still verify on colours alone.